In the demo data, an invoice under the cash-accounting regime (criterio de caja) carries its W/V line (Y/X in IGIC) for the collection or payment inside the invoice's own entry, dated on the invoice date. Any reader that groups an invoice's lines by entry number then treats the collection as part of the invoice. The collection or payment should instead be its own entry, dated on the day it is collected or paid. The diario and the IVA/IGIC libro should give it the same entry number, so the two files stay consistent.

Right now EscribirLibroIva calls LineasFactura twice for each invoice that has letraCaja: once for the invoice lines and once for the cash-regime lines. Both passes write f.asiento into kAsiento and f.fechaContable into the accounting date and into the recording date of group 20. So the W/V (Y/X) lines end up in the same entry as the R/S or C/T lines. That is the cause of the problem: anything that rebuilds an invoice from its entry number picks up twice as many lines, and some of them have the wrong letter. The header comment describing the cash regime says the same wrong thing and needs rewriting.

I want each collection in its own entry, numbered after all the real invoices and after the padding ones (FacturaRelleno). The diario and the libro must agree on those numbers, so the numbering can't be calculated separately in each writer. I'll declare in this header a function AsientosCobro(libro), implemented elsewhere. It returns one number per invoice in invoice order, 0 for invoices not on the cash regime. It starts from the highest invoice entry plus libro.relleno and adds one per collection. I use the maximum entry and not facturas.back().asiento, because I shouldn't assume the invoices are sorted. For the same reason the padding's primerAsiento also moves to max + 1. LineasFactura then takes an optional asientoCobro instead of the bool. When it is not zero, it writes that entry number and uses fechaCobro as both the accounting date and the recording date. Every other field stays the same, so fields 1–5, 11, 24 and 36 and the amounts repeat the invoice's.

The collection lines are written after the padding, in invoice order. LineasLibro keeps counting them in double, since they are still lines in the book. Only its comment changes. EscribirDiario probably needs the same AsientosCobro so its entries match; I still need to check that. A test should confirm that no entry mixes invoice letters with W/V/Y/X, that collection entries come after the padding and carry fechaCobro, and that the diario and the libro agree on each number.